This file does not match the project's formatter output, so the format check fails or reformatting produces unrelated churn. The trailing comments in the inline-assembly push sequence use three spaces before `//` instead of two. The `SetEvent` call with its trailing comment inside `Execute` runs past the column limit. The file should be brought into conformance with no behavioural change.

The code is correct but not formatted the way the formatter wants. The four `pushl` string literals in the asm block put three spaces before each trailing comment, where the style probably calls for two. The line in `Execute` that calls `SetEvent(slot.DoneEvent.get())` with the trailing remark about the loader lock is longer than the column limit. The simplest fix is to run the formatter and accept its output, which breaks the call after the opening parenthesis and keeps the comment attached to the argument line. I could move the comment onto its own line above the call, which would read better. I won't, because the goal is to match the tool's output exactly so the check stays quiet, not to restyle by hand.

Nothing semantic changes. The asm operands, the push order, the clobbers and the event signalling all stay the same. There are no edge cases and no new tests. The check is that the formatter reports this file as clean and the existing worker-thread tests still pass.